The participant level cannot yet handle a dataset before preprocessing: without a derivatives folder it should still make and check each run's design, with cosine drifts. A mixed dataset, where a single run lacks confounds, should no longer be a case the tools support.

Today the test dataset generator gives every run a confounds table except one. In bidsRunShapes, sub-02_ses-2_task-faces_run-1 has nullptr where the others name "timeseries". That run exists to exercise the per-run fallback, in which a run without confounds is checked by "sdm1corr". The participant level is moving to a whole-dataset choice instead. Either there is a derivatives folder and every run is merged with its confounds, or there is none, or designOnly is set, and the design task alone makes and checks each design with cosine drifts. A fixture with one run lacking confounds would then test a mixed case that is no longer meant to be handled.

So I give that run a "timeseries" table too. I keep its -1 and false fields, so what else the run tests probably stays the same. The generator's header comment also needs to say that every run has confounds, and that leaving out derivatives gives a dataset before preprocessing. Tests that counted the run without confounds, or expected "sdm1corr" for it, need a look. New tests should pin down two things: with no derivatives folder every run is planned as design only and the log says so, and with the full fixture every run gets "mergeall".